Trimming or padding a file that has to be re-encoded does not put the sound where it was planned. The cut is made by time, rounded to the millisecond. The encoder's own delay shifts the audio when the container does not record that delay. A header length that counts encoder delay and padding, or only estimates the length, can clip the kept end or pass a wrong file. A lossy file that is already on target also gets re-encoded again on every run. Re-encoded output should keep the sound exactly where planned, and checks should use what a decoder actually produces.

Today `ffmpegArguments` puts `-ss startSec` and `-t keptSec` in front of the input, both rounded to three decimals. For a re-encode it adds padding through `paddingFilter`: `adelay` in whole milliseconds and `apad=pad_dur`. It also caps the output with `-t expectedSec()`. So the cut is snapped to millisecond time, not to samples. When the tail is kept, the output is still capped to a length taken from the header. If the header claims less than the decoder gives, real sound at the end is lost. The encoder's priming delay is never allowed for either. In a container that does not record it, every re-encoded file starts that many samples late. Then `verify` compares the written header's duration to the planned length within `LengthTolerance`. That check can pass a file whose header counts delay and padding, and a few milliseconds of lost sound never trips it.

For a re-encode I will cut on the decoded stream, to the sample, through a new `RewritePlan::cutFilter`. It uses `atrim` with `start_sample`, and with `end_sample` only when the tail is actually cut. `cut.endKept` is set in `cutFor` when `tailChangeSec >= 0`. Head padding becomes `adelay` in samples and tail padding becomes `apad=pad_len`. The input-side `-ss`/`-t` stay only for stream copies, because a copy can only cut on the codec's frames anyway. With `-t` dropped whenever the end is kept, the output runs to wherever the decode ends. When `FormatTable::recordsEncoderDelay` says the container does not record the delay, I take the delay from `CodecTable::encoderDelay` and subtract it from the head padding. If the delay is longer than the padding, the difference comes off the head of the kept audio. For a negative delay, the output `-t` grows by the silence that a decoder later drops. A rate the probe did not report falls back to cutting by time.

Verification also has to measure what a decoder gets. In `readBack`, when the exact-cut path does not apply and the written rate is known, I count decoded samples with `DecodedLength::count`. If the user cancels, the temporary file is removed and the step stops. If the file cannot be decoded, the step fails and the original is kept. `verify` gains a `reencoded` flag. A re-encode is cut to the sample, so any shortfall beyond `WholeSoundTolerance` (0.002 s, allowing for millisecond rounding) counts as lost sound. Being long is still judged only by `LengthTolerance`, because a decoder may add the encoder's last frame. The failure message shows three decimals when the difference is within `LengthTolerance`; otherwise such a gap would print as two equal lengths.

Planning follows the same idea. `plan` uses the decoded length whenever `ExactCut::handles(info)` is false, not only when the header is off or missing. Where the file's own fields give an exact count, that count stays.

The re-run problem comes from measurement after a re-encode: a lossy file's ends can move by up to a frame. `adjustmentFor` therefore takes a `frameSec`, worked out in `plan` from `CodecTable::frameSamples` and the source rate and passed on through `judge`. A top-up or exact change shorter than one frame now counts as none. CutBack is left out, since removing silence never needs a re-encode to converge. The default of zero keeps other callers unchanged.

Tests should check where a decoder places a tone after the cut. They should find its first and last loud samples at the planned sample positions, and the total count equal to the plan. They should also confirm that a lossy file within a frame of its target is left alone. The expected argument lists in the existing cases change: copies now keep `-ss` and drop the output `-t` when the end is kept, and re-encodes carry sample-based `atrim`/`adelay`/`apad`.